When a cleaning run removes many tracks, the library commits once for every track. That per-track commit is most of what a large removal costs, so big runs are slow. Removing a whole batch of tracks should take one transaction and still record each removal in the job. A track that is already gone should be skipped without stopping the rest.

Today the core interface removes tracks one at a time. deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob each open and commit their own transaction. I want a single batch call on LibraryCore that takes the job, a list of removals and the mergeHistory flag. For each removal, no keeper means a plain delete; a keeper with mergeHistory means a merge; a keeper without it means a copy delete. The store can then wrap the loop in one transaction and give each removal its own savepoint. An ObjectDeletedError rolls back only that savepoint and is answered false.

The contract needs care. Any other error ends the batch and is rethrown, and the removals answered before it stay done. However, SQLite sometimes aborts the whole transaction, so the store has to check whether the transaction is still open and clear removed if it is not. Because of this, removed is an out-parameter rather than a return value, so callers keep the partial answers when an exception comes. The wrapper that forwards to the store, the client and the shared interface all need the matching method. A test should pin down four things: one commit per batch, a refused removal leaving the others applied, a mid-batch failure keeping the earlier removals, and an empty removed when the transaction is aborted.